The Print, Difference and Image export windows can't be opened from the main window's window switching: asking to show them does nothing. Also, a pattern or peak list loaded from the Lambda missing window never reaches the diffraction diagram. Both should work through the plot window.

Windows::show switches on WindowId and owns dialogs such as About. The print, difference and metafile dialogs, though, are now created and owned by the plot window (Tfplecran), and Windows holds no reference to it. So for WindowId::Print, Difference and ImageExport there is nothing to toggle. Likewise, on_observed_load has nobody to hand the plot's follow-up to. I'll add set_plot_window, which stores the window in a QPointer, so a destroyed plot window reads as null.

Print, Difference and ImageExport then route to plot_->show_dialog and return false when no plot is set. That keeps ownership in Tfplecran instead of duplicating the dialogs in Windows. In the same setter I set on_observed_load to call after_observed_load, guarded against null. The application still has to call set_plot_window after it builds the plot window.

Tests should check three things. First, show returns false for these three ids before the plot is set. Second, once it is set, show toggles the right dialog. Third, an observed load triggers the plot's follow-up.